When a poll ends because the unit stopped answering, the port would not open, or the line was lost, the diagnostics page keeps showing the last measurements, lamps, clock and counters as if they were still live. The user cannot tell that these values are out of date. They should look visibly stale until fresh data arrives.

Right now `Diagnostics::pollEnded` returns early when the outcome is `done()`, which covers a user stop or another action. Otherwise it reports the failure with `sayFailure` and sets `State::Stopped`. Nothing touches the page, so the last snapshot's texts and lamps stay at full strength. A lost line goes through the `lineLost` handler in the main window. The old comment here lumped that case in with this path, but it is handled on its own now, which also stops polling and greys the page. So I will narrow the comment to five misses or a port that would not open.

On the failure path, before the box is said, I call `page_.showValuesStale(true)`. At the top of `showSnapshot` I call `p.showValuesStale(false)`, so the next real snapshot makes the values current again. That is better than un-greying on poll start, because a fresh poll that fails at once would otherwise briefly show old values as current. The page method returns early when the state is unchanged, so calling it on every snapshot costs nothing.

A user stop deliberately leaves the values enabled. A test should check three things: a failed outcome greys the values, a `done()` outcome does not, and a following snapshot clears the grey.